In the calibration measurement window, the labels and their live values are drawn as two separate side-by-side text panes: labels on the left, values on the right in a fixed-pitch font. The two fonts have different line heights, so values drift away from their labels as the list goes down. In prompt mode the transmitter's code can end up beside the prompt line instead of its own label. Every value should sit exactly on its label's row, whatever fonts are in use, so an operator reading a calibration point never takes one line's reading for another's.

Right now TForm60 builds two read-only QPlainTextEdit memos. Memo1 holds the labels of the lines in rows_, joined with newlines and right-aligned through the document's default text option. Memo2 gets the values in a fixed-pitch system font, and Render rewrites it as one newline-joined block on every tick. Both memos are given the same fixed height, computed from the larger of the two fonts' lineSpacing times the row count plus 16. But each document still lays out its own lines with its own font's spacing. The heights match, but the rows inside them don't. With proportional labels and a monospace value font the gap grows line by line. That is why, in prompt mode with a HART transmitter, the code reading can look as if it sits beside the prompt line below its label.

I could keep the two memos and force matching line heights, for example with a block format line height on both documents. That would still be two documents that happen to agree, and it depends on text-layout details that differ between platforms. Instead I'll make each line a pair of QLabels in a single QGridLayout, label in column 0 and value in column 1. A shared grid row puts both widgets at the same top by construction. I'll also set each pair to a fixed height equal to the larger of the two sizeHints, so the row heights are equal too and each label's vertical centring matches its value's. Memo1 becomes a QFrame styled as a sunken panel with the Base background role. The dialog keeps its white field look, and the object name Memo1 stays. Memo2 goes away. The old QHBoxLayout that held the two memos goes too, and the frame is added straight to the outer layout.

Each value label is built by a small helper. It gets the fixed-pitch font, is mouse-selectable the way the memo text was, and has a minimum width of 28 '0' characters, so the panel doesn't jump as readings change length. The old Memo2 was sized to 30 zeros plus padding; 28 plus the grid margins and spacing comes out close to that. Column 1 gets stretch so extra width goes to the values. Labels get right alignment with vertical centring, matching the old right-aligned memo. Object names become LabelN and ValueN, where N is the logic's line number rather than the row index, which keeps lookups stable when prompt mode hides lines.

The header has to change as well. Memo1 becomes a QFrame*, and public Labels and Values vectors replace Memo2 so tests can reach the rows. The QPlainTextEdit include gives way to QFrame and QLabel, and the class comment now describes the single grid. In the source, QTextOption is no longer needed and QGridLayout is. Render becomes a loop that sets each value's text from tick.lines at rows_[r]. Edge cases: rows_ drives both construction and rendering, so the two vectors stay in step with it. An empty tick line just leaves an empty label that still holds its fixed height.

Tests should read the texts from the label vectors instead of splitting memo text. They should also check geometry, mapped to the form: each value has its label's top and height, starts at or right of the label's right edge, and each row starts at or below the bottom of the row above. In prompt mode, after the ambient ticks, the value in the row labelled with the code text should contain "40768 (0x9f40)". That pins down that the code sits on its own row and not on a neighbour's.